The user command of the db tool reads a new password as text and passes it on without any checks. The only rule is that it is not empty. Passwords should need at least 12 characters and at most 1024 bytes of UTF-8, and the typed bytes should not linger in memory once they have been used.

Today readPassword hands back a QString made with QString::fromStdString from the line read on stdin or at the terminal prompt. By the time the caller holds the password, it is already a decoded QString copy. The caller cannot look at the raw bytes, for example to check the UTF-8 byte length or whether the bytes are valid UTF-8. It also cannot clear the buffer afterwards, because a QString cannot be scrubbed in a reliable way.

So I change the out-parameter to QByteArray and fill it with QByteArray::fromStdString on both the stdin path and the terminal path. The prompt and confirm logic stays as it is. The caller in UserCommand::execute then keeps the empty check, runs Password::refusal on the bytes, converts them with fromUtf8 only after they pass, and fills the byte array with zeros. Any other callers of readPassword need a look so they follow the new signature. Tests should cover three cases: an 11-character password is refused, a password over 1024 bytes is refused, and a multibyte UTF-8 password of exactly 12 characters is accepted.